Rectangle with a wide pen currently goes through the general path stroker, the same way an arbitrary closed polygon would. That is probably much more work than an axis-aligned box outline needs, and rectangles are common. I want wide-pen box outlines drawn directly, row by row. The pixels must not change: the result has to match exactly a closed Polygon through the corners of the one-pixel outline. That must hold for thin, degenerate, reversed and off-surface boxes, for any pen width, for XOR and other mix modes, and under a clip region.

Today, once the corners are in device space, Rectangle orders them and checks pd.Wide(). When the pen is wide, it hands the four corners to pd.Stroke as a closed path. Stroke is general: it has to handle any slope and any join. For an axis-aligned box almost all of that machinery is wasted, since the outline is four straight bands plus a pen dot at each corner. So I'll add a PenDrawer method that builds those pieces directly. Rectangle tries it first and keeps the Stroke call as the fallback.

The shape must be exactly what Stroke produces for that closed path. Each side's band is the rows or columns from r0 to r0 + width about the side, which is the [-(w/2), w - w/2) offset the pen already uses. It runs along the side's length without its far end, so the horizontal band covers [x0, x1) and the vertical ones cover rows [y0, y1). Each corner gets the pen's dot from the existing dot table. For each row from y0 + r0 up to y1 + r0 + width, limited to box, I collect at most seven runs: one horizontal band span, two verticals and two dot spans per corner row. I sort and merge them, then plot each merged run once through PlotRun.

Merging matters. Under R2_XORPEN or R2_NOTXORPEN, a pixel touched twice would cancel itself, so the overlap between bands and dots must turn into single runs. I use int64_t for the arithmetic so that very wide pens near the edge of the coordinate range can't overflow before I clip to box.

There are cases where I'd rather not reproduce Stroke at all. On a printer page (dc.Page), Stroke probably emits a path rather than pixels, so I return false there. When the pen is huge, a corner's dot may cover everything visible. I test that with a distance check from each corner to the farthest corner of box against width / 2 − 2, and fall back in that case too. A thin pen never reaches this code, because Rectangle's existing one-pixel branches still handle it.

The test should pin down exact pixel equality between Rectangle and Polygon through (l, t), (r−1, t), (r−1, b−1), (l, b−1), with the corners normalised with min and max first. The cases need to cover:
- even and odd widths;
- a single-point box and boxes one pixel thick in either direction;
- a box given the wrong way round;
- a box reaching past the surface on negative coordinates;
- a width of 80 on the full surface, which probably exercises the fallback;
- XOR and NOTXOR to catch double-plotted pixels;
- a two-rectangle clip region, to confirm the runs are still clipped per pixel.

A NULL_BRUSH keeps the comparison to the pen alone. Each canvas gets its own pen and clip, which are restored and deleted afterwards.